The modulation indicator around a knob shows how far a slot can push it, but that reach is wrong for XLFO sources that are snapped. When snapped, the XLFO's depth is an octave, yet the indicator still uses the unsnapped depth. The reach should follow everything that moves it: the slot's level, the XLFO snap, and the knob's own base value. Redrawing every indicator whenever any knob is dragged is too costly, though.

Today ModulationIndicatorManager::refresh takes the depth straight from the target's scaling for the source's kind. An XLFO with snap set then gets the plain XLFO depth, even though the matrix scales it by SnappedXLFO. I'll start from the source kind. If the source is an XLFO and that instance's snap index is not zero, I'll use SnappedXLFO instead, so both ends of the reach use the snapped depth. Right now applyPendingParameters rebuilds the indicators on every pass that has pending changes. Rebuilding walks every slot, which is a waste while someone drags an unrelated knob. So I'll add a concerns(parameter) query: true for any slot parameter, any xlfoExtensions parameter, or the base parameter of a knob that already has an indicator. The per-bit loop then sets indicatorsTouched, and a full routing change still forces the rebuild. A knob that just gained modulation arrives through a slot parameter, so it is still covered.

The test extends the existing drag case. It halves the slot's level, which should shrink the reach below 0.9 of its full width. It turns snap on, which should change the width. Then it moves the filter frequency to "2 kHz", which should raise the indicator's low end. Between steps it calls editor->update, so each check goes through the pending-parameter path and not a direct refresh.